The file-version lookup and its tests only work on Windows today. The lookup calls the system version library directly, and the version tests read fixture programs that must be built beside the test executable. Elsewhere the version text and translation cannot be checked at all. I want the lookup to read version resources on every platform the project builds for, and the window tests to check the same fixtures with the same expectations everywhere. The expected version strings and translations should be kept in one place, not copied into each test file, so that every test reading these fixtures agrees on them.

Right now the version test in this file keeps its own table of cases. Each case has a fixture name, an expected version string and an expected language. One fixture version is 300 digits, built by a local `Digits300` helper. The test loops over the table, calls `GetFileInfo`, and checks the returned version, the `txtVersion` box, the language code and the file date. `FixturePath` is declared in the window test support header and defined in its source. It joins a name onto the directory of the running executable, because the fixtures are `.exe` programs built next to the tests. On the lookup side, `FileProperties` pulls `GetFileVersionInfoA`, `GetFileVersionInfoSizeA` and `VerQueryValueA` straight from `<windows.h>`/`<winver.h>`, so nothing runs off Windows.

The cause is that both the lookup and the fixtures are tied to Windows. I'll point the `FileProperties` using-declarations at `platform::` versions from a new `platform/VersionLibrary.h`. On Windows these forward to the system's own functions; elsewhere they read program files directly. That keeps the lookup code unchanged. I prefer this to adding `#ifdef` branches inside the lookup, because the lookup code stays the same on every platform. `ToAnsi`/`FromAnsi` move into their own `platform/AnsiText.h`. The UTF-16 header keeps including it, so existing callers still compile, and the new reader can probably use the ANSI conversions without the UTF-16 ones.

The fixtures become `.dll` files. Presumably they no longer need to be runnable programs beside the test binary, only files carrying version resources. The case table moves to a shared `tests/support/VersionFixtures.h` as `VersionFixtures()`, whose entries have `file`, `version` and `translation` fields. `FixturePath` moves there as well, out of the window support code. That lets a test of the platform reader walk the same list as the window test without copying it. Every `us_english.exe`, `no_version.exe` and `punctuation.exe` reference here and in the pick and missing-file tests changes to `.dll`.

The cases worth keeping exact are these:
- the US English 0x040904B0 translation;
- a language-neutral one;
- code page 0xFDE9;
- a file with two translations, where only the first counts;
- punctuation-heavy text;
- an empty version string;
- a file without a FileVersion value, which yields an empty string;
- a file without any translation, which yields language 0;
- the 300-digit string, which tests long values.

The moved table must keep these same expected values. I still need to confirm that the shared list reproduces the 300-digit value exactly.

The test itself keeps its assertions and only reads the new field names. It still checks that the version box updates, and that the date matches `platform::FileDateTime` and is later than 40,000. The no-version case keeps the file without version information next to a plain text file and a missing path. The check that a follow-up file without a version empties `txtVersion` still has to pass with the `.dll` fixtures.